When a line scan's cap is reached while it is still in a file's ASCII lead, before the first non-ASCII byte, the expected outcome the tests compare against still reports the encoding decided from the whole file. The scanner itself probably leaves such a scan undecided, as single-byte text. Since every line it indexed is ASCII and reads the same in every encoding, the expectation should agree, so that the tests and fuzzer check the right result.

Right now the test helper takes ExpectedEncoding of the full bytes and runs CharacterScan in that encoding from its start offset. For a file with a long ASCII lead and a UTF-8 tail, that expects kUtf8 even when the capacity stops the scan well before the tail. The scanner's documented behaviour is that a scanner awaiting the first non-ASCII byte is decided there, so a capped scan that never reaches that byte should come out as kSingleByte. I want one helper that wraps this rule. It checks awaitsNonAscii, finds the offset of the first byte at or above 0x80, and switches the outcome's encoding to kSingleByte when outcome.end is below it. The lines are identical either way, so only the encoding field changes. The boundary is strict: a cap met exactly on the deciding byte's line is still decided there.

The LineScanTest comparison and the fuzzer's detected-encoding choice (choice 3) should both use this helper. The fuzzer's fixed-encoding choices use the chosen encoding at offset 0. A test should build an ASCII lead of at least kScanReadSize and add a UTF-8 line. It should check caps of 13, leadLines − 1 and leadLines, expecting single-byte below leadLines and kUtf8 at it, across all running paths and a piece scan.